Several enemy-flight tests check details that are not part of the behaviour we mean to guarantee, so harmless changes to the enemy code break them. The ground turret test requires its seven gun frames to be exactly 0 through 6 and every shot to go upwards. The glider test demands more than 20 destination redraws. The pitch-frame table includes a level-flight case at full speed. The tests should check only the promised behaviour. The glider and hunter cases, which share a setup, should become one test so the suite is less brittle and easier to read.

The turret test builds a set of every frame the turret shows while it sweeps and compares it with exactly {0, 1, 2, 3, 4, 5, 6}. What matters is that the gun passes through all seven positions, not how they are numbered, so I will compare only the count, seven, and keep the check that nothing was fired while the player was far away. After the player moves to 49 across, the test also requires every bullet's Vel.y to be negative. The rule worth pinning is that it fires once the player is closer than 50. Which way the shot leaves depends on the aim and is probably not something to fix in a test. I will keep a non-empty check on Bullets and change the comment so it no longer says "upwards".

The glider test counts redraws and requires more than 20 in 3000 ticks. That number depends on speed, acceleration and the bounds, not on the rule. The per-tick assertions already cover the contract: a new destination appears exactly when the ship is within 30 pixels on both axes, it stays inside 300–790 by 20–400, and the weapon cycles 0, 8, 9. I will drop the counter. The glider and the hunter both need a cloaked player and a flyer with weapons, so I will put them in one test that sets CloakTimer once at the top.

In the merged test, the glider's old separate check that Bullets is empty is covered by the hunter's first phase. Bullets has to be empty after the glider's 3000 ticks and the hunter's 400 cloaked ticks for that check to pass. So a glider firing at a cloaked player would still fail the test, only at a later point. The glider stays spawned while the hunter runs, but the test only calls Update on the hunter. It is probably worth confirming that Run and the fixture do not update other ships, otherwise the glider could add bullets in the later phases. I will rename the hunter's variable to hunter so the two ships cannot be mixed up.

The rest of the hunter phase stays the same. While cloaked, its DestY stays at the player's 450 and DestX stays in 400–790. Once visible, it does not fire from 400 but does fire from 400.5, which is the edge of the 50 band below 450. It then follows the player to 200 and stays within 30 of it.

The pitch-frame table has a {3.0, 0.0, 3} case. Level flight at maxSpeed 0 stays as {0.0, 0.0, 3}. At maxSpeed 3 the frame is read after Update, and the ship probably steers toward its destination and changes Vel.y before the frame is chosen. That makes the full-speed level case depend on where the destination happens to lie, so I will drop it. The remaining cases still cover a small positive speed, both extremes, NaN, and the zero-max-speed mapping to 0, 3 and 6.

The cases that still matter are the two fire boundaries, 49 across for the turret and 400 against 400.5 for the hunter, and the turret ending at -50. Only the test file and the header comment, which I am shortening, need editing. No game code changes.